The game only speaks Japanese. Every window title, button and message box in it is a fixed Japanese string, and that includes the notebook window and its write-failure prompt. English-speaking players cannot follow it. They should be able to pick Japanese or English, either from the settings menu or with a `--lang ja|en` command-line option. The choice should be remembered for later runs, and when no choice has been made the desktop's language should be used. Switching mid-game should update every open window at once, without disturbing the game itself or anything the player has written in the notebook.

Today MemoWindow hardcodes its text. The window title "メモ帳" is passed straight into makeGameWindow. The close button is a local QPushButton built with a literal "メモ帳を閉じる". askRetry builds its QMessageBox from string literals. None of this goes through tr(), so a translator can do nothing with it. The window is also made once and then only hidden. That means a language switch after construction would never reach it, and because the close button is a local, nothing outside the constructor could relabel it.

I'll keep the close button as a member, m_close, and create it with no text. I'll pass an empty title to makeGameWindow and put both the title and the button label in a retranslate() that the constructor calls. A changeEvent override will call retranslate() again on QEvent::LanguageChange, and then hand on to QWidget::changeEvent. This is the same pattern MainWindow and the items window are adopting, so all the windows follow the new language in the same way once the language is installed, presumably through the new useLanguage helper. The alternative of rebuilding the window on a switch is worse. This window is deliberately long-lived, and rebuilding it would lose the editor's state and m_shown. The QPlainTextEdit contents must not be touched, because the notes are the player's words, in whatever language each one was written. askRetry makes its box fresh every time, so using tr() there is enough and it needs no retranslation hook.

The header needs a forward declaration of QPushButton, the new member, and the two new functions. A test should check that switching language while the notebook exists retitles the window and relabels Command1 but leaves the typed text exactly as it was. It should also check that the retry box uses the current language.